The commands test's Restart clears the fake platform by hand, field by field, and it misses several: whileInputBoxOpen, printCancelled, copies, printFontFails, shellResult, shellTargets, shellOwners, font, resolvedFamilies. Script or setting changes from one case can leak into the next, so every restart needs to return the fake to exactly its freshly built state.

Today the commands fixture's Restart clears a list of FakePlatform members one at a time. That list has drifted from the fake. It leaves out whileInputBoxOpen, printCancelled, copies, printFontFails, shellResult, shellTargets, shellOwners, font and resolvedFamilies, so a case that cancels printing or sets a font carries that into later restarts. The fake is non-copyable, so I can't just assign a freshly constructed one to it. The better place for the knowledge is a Reset method on the fake itself, sitting beside the member defaults so both are maintained together. Restart then calls it.

Reset has to restore the starting values, not just clear things: copies goes back to 1, shellResult to true, and font back to Liberation Mono with true. Those must match the member initializers, which I should check. Any other fixture that resets the fake by hand probably wants the same call. A test should run a case that changes these settings, restart, and confirm that the next case sees the defaults.